Tests that point the workspace at a scratch folder write the TulmWsPath key into the process-wide config store and never undo it. The fake path stays behind for every later test, so results depend on test order. Each test should leave the config store as it found it.

In the death test MissingDbFolderStopsTheProcess, SetConfigValue("TulmWsPath", ws.path()) leaves the scratch path in the global store once the test ends. The ScratchDir is gone by then, so any later test that reads TulmWsPath sees a dangling folder. The same pattern shows up across the suite. Other tests set the Tulm and Vandry paths directly, swap the clock with SetClockForTest and restore it by hand, or reset hooks in TearDown. I want scoped RAII guards from the new test-hooks headers. I'll use ScopedWorkspaceFolders here with an empty Vandry path, and ScopedClock and ScopedCacheDrop elsewhere. A guard restores state even when an assertion bails out early, which manual restore does not guarantee.

Because it is a death test with the threadsafe style, the guard has to be in place before EXPECT_EXIT runs. The child re-executes the test body, so the folders are set there too. The exit code 1 and the "Failed to connect to database！" message stay unchanged. A config test should check that keys outside the folders, such as appname, survive, and that both paths read empty again once the scope ends.